The application translates its own texts, but the texts that wxWidgets itself draws stay in English even when the user runs in another language. This includes the print preview window and its page count. Those texts should follow the user's language wherever wx's own translation catalog is installed, and fall back to English where it is not. The print preview should also get its own behaviour through the document manager.

InitInstance already sets the C locale for LC_CTYPE and LC_MESSAGES, so our own strings are localized. No wxTranslations object is ever installed, though, so wx's built-in strings such as the preview toolbar and the page count never get looked up in wx's catalog. I'll create a wxTranslations, set its language to wxLANGUAGE_DEFAULT, call AddStdCatalog and install it with wxTranslations::Set. I'd rather do that than construct a wxLocale, which would also change the C locale that the existing setlocale calls deliberately control. If the wx catalog is missing, AddStdCatalog just finds nothing and the texts stay English. The object should go in before anything creates wx UI.

The preview itself is created by the document manager. So I'm replacing the plain wxDocManager(0, true) with a CDocManager subclass, which probably overrides preview frame creation so it uses a CPreviewFrame from app/preview_frame.h. Those new classes still have to be written and added to the build. SetMaxDocsOpen(1) and the template registration stay as they are. A manual check under a non-English locale should confirm the preview's page count appears translated when the catalog is present.